The wedding wizard loses data it only displays. A NULL or unreadable date on the wedding row shows as a default date, an unreadable date such as "soon" is hidden, and saving writes every box back. NULLs become empty text, odd flag values are normalised, unreadable dates are replaced, and events can be re-dated, all without the user typing anything. Saving should store only what the user changed, and a row that cannot be read should be reported rather than offered for overwriting. The auto-budget button should also refuse, with a clear message, any amount that cannot be shared out over the budget items.

Today LoadWedding opens a keyset recordset on OUR_WEDDING ordered by key and reads each column while ignoring errors. It skips any column that is NULL, and any date that neither converts nor parses, so that control stays as ClearFields left it. A date picker therefore shows the cleared default, which the existing test pins as "2026-12-07 00:00:00", even when the row has no date or holds the text "soon". Saving then writes every control back. The old test even expects BRIDE_FNAME to come back as an empty string where it was NULL. That is the cause: the form cannot tell a value it loaded from one the user typed, so a save overwrites what it merely showed.

I want the form to remember what each box showed at load time and to write only the boxes whose content has changed since then. The code already groups the text columns, plan flags and event dates in kTextColumns and kEvents. So the mapping from column to box can be built once from those tables and used both for loading and for deciding what a save touches. Adding more special cases to the present skip-on-NULL loop would not help, because the problem is on the save side. Only a record of what each box showed at load time can stop a save from overwriting the row.

The pickers need to be able to show nothing, so I allow them to be empty. A NULL date then shows none. A text that is no date is shown as it stands, with a note saying it is kept unless a date is typed there. The ceremony-carry test changes to match: the ceremony picker starts empty rather than holding the default. Seconds must survive as well, which is why the stored shower time moves to 10:30:45. If the row cannot be read at all, the form tells the user and unloads instead of offering an empty form to save over the row. LoadWedding therefore reports success, and Form_Load acts on the result. The first key now comes from a scalar query, and an empty table still counts as a successful load.

Untouched odd values need care. A PLAN_SHOWER of -1 still shows as ticked, but must stay -1 in the row. A NULL BRIDE_FNAME must stay NULL, which quote() in the check makes visible. An untouched shower line must not re-date the existing Shower event. The wedding log should gain exactly one row for the save that changed something, and nothing for the second save that changed nothing.

The test loads the row twice. The first time it retypes only the bride's last name and saves. The second time it saves with nothing typed. The quoted columns must match their values from before the first save, BRIDE_LNAME becomes "Lean", row 9 stays untouched, the log equals exactly one entry, and the event list still holds only the original shower at its original time.

The auto-budget case is a separate gap. Only a non-number is refused today. A negative amount, one below a cent, and one too large for a currency column are probably handed over as nothing or as garbage. Each of these should be refused with exactly one message: the shared "cannot be shared out" text for the first two, and regional::tooLarge for the currency kind for the last. The test clears the message list for each case, traces the typed text, and compares the whole list, so no stray second message slips through.